The plunder info handler fills the packed stReturnPvpInfo reply by writing through pointers to its fields. That is unaligned access into a packed struct, which compilers warn about and some targets mishandle. The reply should carry the same six values without relying on that.

Right now onPlunderInfo builds an array of uint32_t pointers into info (winsToday, goldToday, rankToday, unused, hideRefresh, refreshCount). Under m_lock it copies up to six entries from m_player.plunder().info() through those pointers. The command struct is packed, so taking the address of its members gives pointers that may be misaligned. Dereferencing them is undefined and draws address-of-packed-member warnings. The pointer array is convenient because it keeps the loop, but that is exactly the flaw.

I'll keep the loop shape and copy into a local uint32_t array of six, zero-initialised. After the lock scope I'll assign each packed field by name, which lets the compiler emit correct unaligned stores. When given has fewer than six entries, the unfilled fields go out as zero. The makeCmd-produced struct probably zeroes them already, but now the zero is explicit. A test should check the field order and the short-list case.